The new user-namespace tests for sticky folders need to run code in a forked child that ends the same way run_in_child's child does. That is, without the test framework or Qt running twice, and with its exit code reported. Today this ending lives only inside run_in_child, so each new fork site would have to copy it.

Right now run_in_child forks and, in the child, runs body in a try block. Its exit code starts at 127, takes body's return value, and becomes 126 if body throws. The child then ends with ::_exit, so no atexit handlers or destructors of the parent's state run in the child. Helpers that fork a child themselves, probably to make a user namespace and write its uid and gid maps before acting, need exactly this ending. A second copy could drift, for example in which codes mean "threw" or "never ran".

So I move that ending into a [[noreturn]] end_child_with in the shared child-support header, next to readable_within. That header now needs <functional>. run_in_child's child branch becomes a single call to it. The parent side stays the same: fork_child, the failure when there is no child, wait_for_child with patience, and the hung report. The comment keeps only what run_in_child itself promises. Existing tests should still see 126 when the body throws and -1 when the child ends abnormally.